When a survey run restarts from a checkpoint, each NEO's per-object log still holds sightings written after that checkpoint. The resumed run then records those sightings a second time, so detection probabilities and log files are wrong. The same happens after an interrupted first attempt with no checkpoint. On restart, each NEO log should keep only sightings up to the restart point, with its file rewritten to match.

Right now insertLogEntry on RealNEO and SyntheticNEO puts the entry into logEntries, keyed by NEOLogKey (time, telescope name), and then rewrites the whole log file. Nothing ever removes entries. In runSurvey, the reloaded NEOs carry any sightings from after the checkpoint. readCheckpoint runs only after replayRecords and buildBodies, so the restart time isn't even known when the records are replayed. I'll move the checkpoint read (and the clearPointingLog loop for a fresh run) ahead of replayRecords. Then every NEO in realNEOs and syntheticNEOs drops entries strictly later than a keep-up-to time. That time is run.t when restarted. Without a checkpoint it is J2000 minus one microsecond, because every sighting in a run is at J2000 or later, so a fresh run keeps nothing from an interrupted attempt.

I'm adding a pure virtual dropLogEntriesAfter to NEO so both kinds are handled through the base pointer. To avoid duplicating the formatting, I'll pull the file text out of insertLogEntry into a const logContent on each class. Insert and drop then share it. A small eraseEntriesAfter template does the removal for both maps and reports whether anything was erased. The file is rewritten only in that case, so an untouched log keeps its file as it is. Tests should check these cases: an entry exactly at t survives; entries after t are gone from both the map and the file; a fresh run empties the logs; and detectionProbabilityFromLog after a restart matches an uninterrupted run.